Every test file hand-rolls its own helper to wait on a QFuture. Each one polls with QTest::qWaitFor, picks its own timeout and then either aborts or returns nothing. The waiting logic should live in one shared test helper so all the suites wait the same way and fixes apply everywhere.

In this fixture, DataChain::await polls a private static waitFor. That function wraps QTest::qWaitFor and carries a comment that qWaitFor also runs deferred deletions. await returns std::nullopt when the future doesn't finish in time or finishes with no result, and returns future.result() otherwise. The other suites repeat the same qWaitFor loop with their own limits (30000, 20000, 10000 ms) and a qFatal on timeout. I want one shared helper in the TestSupport namespace: a fatal await for the suites that abort, and a tryAwait for this optional-returning case.

So DataChain::await keeps its signature and forwards to TestSupport::tryAwait, and waitFor goes away in both the header and the source. The shared helper must keep three things. It still waits through qWaitFor so deferred deletions keep running. It returns nullopt on timeout. It also returns nullopt when the future finished with resultCount() zero. A test should pin down both nullopt paths and the normal result.